The headless run's report of the previous record is wrong when no record has been stored yet. It decodes the missing value as if it were a real score, so both the text output and the JSON output show a meaningless previous record. The JSON should carry null in that case, and the text should say there is no record. The headless run also skips the start-up check of the Systemtest record that the window makes. A damaged record should be reported and reset the same way in both modes, so scripted runs and interactive runs agree.

Today RunHeadless gets the previous record by calling ReadRecord with the CPU or system key. ReadRecord reads the stored integer with a default of 0 and passes it through DecodeRecord. That function subtracts 2048 and divides by four, so a missing key decodes to -512. SuiteOutcome keeps this as a plain int32, and both PrintText and PrintJson print it as if it had been stored. The result is "bisher -512 teps" in text and a previous value of -512 in JSON on a fresh install. The replaced flag is worked out inside the printers as score > previousRecord, so it has no separate meaning from the number shown.

The records layer is gaining StoredRecord, which returns nothing when the profile file lacks the key. I will use that for what gets displayed: previousRecord in SuiteOutcome becomes an optional, JSON writes null, and text writes "kein Rekord". I do not want the "replaced" decision to change with this. Whether the suite actually stored a new record depends on the stored-comparison logic, which still reads through ReadRecord. So I keep a second value, recordBefore, from ReadRecord and set recordReplaced = *score > recordBefore. I take it before the suite runs, because the suite may overwrite the record. I should still check that StoreIfNewSystemRecord and the CPU counterpart really compare against the same decoded default. If they do not, the flag could disagree with what was written.

The window checks the Systemtest record at start-up, and the headless path does not. The records layer now offers SystemRecordDamaged, which is no longer true for a file that never had either key, together with ResetSystemRecord. I will add a small CheckSystemRecord helper here. It writes kDamagedRecordMessage to the prompt stream and resets the record. I run it before reading any record, so a reset record reads back as a stored 0 rather than a damaged value. It runs for both suites, as the start-up check does, and the message goes to prompt rather than out so it stays out of the JSON on out.

The printing no longer belongs in this file. StepResult, SuiteOutcome, TimedSeconds and both printers move to a new run_report unit, with PrintRunText and PrintRunJson as the public names. That lets the report format be tested on its own without running a suite. The cmath, cstdio and json_text includes then leave this file, and the reporter's use of StepResult comes through the new header. Because the outcome now carries recordReplaced explicitly, the text printer branches on that flag instead of comparing numbers. The suite name logic stays inline, comparing options.suite to Suite::CpuTest.

Edge cases: the file exists but only the check key is present. SystemRecordDamaged then compares a decoded 0-default against the check value, which is probably reported as damaged and reset; that is fine. The CPU key may be absent while the system key is present; StoredRecord handles each key on its own. After a reset the system record shows as 0 teps, not as "kein Rekord", because ResetSystemRecord writes both keys.

Tests should pin down several things. With an empty records file, the JSON gives "previous":null and the text gives "kein Rekord". With a stored record, the decoded number is printed with " teps". The replaced flag follows the comparison against the value read before the run. A damaged system record produces the message on the prompt stream and leaves a consistent pair behind. A missing file produces no message.